A workbook backup holds a full copy of the project, and each stored revision carries the project's whole text. With many revisions and large documents, backups become very large and can pass what can be stored or opened again. A backup should hold the project in the same compact form it uses in storage, and it must still never fail on text that is not valid UTF-8.

Today backupFile builds a fresh Json object holding format, version, exportedAt and a copy of the whole project, then calls dump(2) with error_handler_t::replace. That copies the project once and serializes every revision snapshot in full. The core is moving revisions to pieces: chunks and contents pooled on the project, with writeStoredProject emitting the stored form and completeStoredProject filling the texts back in on read. The backup should use that same stored form, so a restore goes through normalizeProject and comes back whole.

I will write the text directly with core::JsonWriter at indent 2 with BadUtf8::replace, so bad UTF-8 is still replaced and not refused. I will reserve sizeHint(project) plus some headroom, emit format, version 1 and exportedAt as before, and pass the project through writeStoredProject. This avoids copying the project and skips the dump path. The file name logic stays the same. A test should check that a backup with revisions reads back through normalizeProject into the same project, and that invalid UTF-8 in a project still gives a backup.